Loading a preset whose "Parametres" file is damaged is far slower than it should be. Such a file can carry many thousands of lines with identifiers that no table knows. Each line is matched one name at a time against every identifier table before the loader gives up on it, so load time grows with lines times table size. The same cost hits every known line too. Identifier lookup should cost about the same per line no matter how large the tables are. Which names resolve, and to which parameter, must not change.

Today every identifier goes through `findName`, which walks a name table from the start and calls `strcmp` on each non-null entry until one matches. `parseIdentifier` and `setValueByIdentifier` try up to four tables in order: global, instrument, per-voice (bounded by `kFirstAmountIndex`) and extended (bounded by `kFirstModulationExtended`). A line whose identifier matches nothing therefore pays a full scan of all four tables. A damaged file can hold a very large number of such lines, and the reader probably resolves each one through these functions. The cost is then lines times total table length in string comparisons. The tables are fixed, so the repeated linear search is the only real cost.

I want one hash lookup per table per line. A small class holds an `unordered_map` from `std::string_view` to the index and is built from a table and its count. Each of the four tables gets its own instance, created lazily in a function-local static, so it is built once on first use. The C++ rules make that first use safe to initialise when calls overlap. The keys are views into the name tables themselves, so no strings are copied. This relies on those tables living for the whole program, which they almost certainly do as constant arrays of literals, but I should confirm how they are declared.

I keep the four maps separate rather than folding everything into one map. The call sites give the tables a fixed precedence, and the instrument match also returns a voice index when `i < kProgramVoiceCount`. A combined map would have to encode which table each name came from and would lose the precedence if a name appeared in more than one table. Sorting the tables and binary-searching them would also work. But the index is the position in the original array and feeds `composeParameterId` and the base offsets, so sorting would need a parallel index array. It would also still cost a logarithm of comparisons, for no gain over hashing.

The construction has to match `findName` exactly. Null entries stay skipped. The counts passed in are the same bounds as before, so entries past `kFirstAmountIndex` or `kFirstModulationExtended` remain unreachable, as they are today. With equal names in one table, the linear scan returned the first, and `emplace` keeps the first inserted key and ignores later ones, so the first still wins. Building the view from `text` needs a non-null pointer. `setValueByIdentifier` returns early on null, and `strcmp` on null was already undefined, so nothing gets worse. I'll still check how `parseIdentifier` guards its input before these lookups.

Beyond this file, I need `<string_view>` and `<unordered_map>` included. `findName` goes away entirely, so every call site moves over. I'll search the rest of the project for other callers before removing it. I also want a benchmark that captures the case. It writes a default program and appends 200,000 unknown identifier lines to its "Parametres" file. It then times `readProgram` and truncates the file afterwards so the saved program does not leak into other benchmarks.

Tests should pin the behaviour the faster lookup must keep. Every name in each table resolves to its original index and parameter id. `parseIdentifier` still returns the voice index for instrument names below `kProgramVoiceCount` and -1 otherwise. Unknown text resolves to nothing and writes nothing. Position-range instrument names are still ignored by `setValueByIdentifier`. A save-and-load round trip should come back identical. The benchmark alone does not show whether a damaged file now loads in time that grows only with its line count.